The Wine integration tests pin the exact log lines the DLL prints. The Spooler test expects fixed "[Start]" and "[Stop]" messages, and other suites check similar text. Any change to that wording breaks these tests even when the services, priorities and return values are still correct. The tests should check only observable behaviour (return values, output buffers, process state), not diagnostic wording.

The Spooler test in BoostUtilUnderWine loads Zelkor_Restore_SetLogCallback and routes the output into zkw::keepWideLine. It clears the kept lines before each call after the initial stop and compares zkw::keptLines() to an exact list, for example "[Start] Started: Spooler" and "[Stop] Completed stop_services.", using a local exactly() helper. The log text is diagnostic, not a contract, so these assertions tie the test to the wording. The checks that matter stay in place. Start returns 1 for " Spooler\r\n". Stop returns 1 and writes "Spooler" for "Spooler,NoSuchService". A second stop returns 0 with an empty buffer.

I considered loosening the match to substring or prefix checks. That still couples the test to wording, so I will drop the log callback entirely. That means the setLog load, its entry in the ASSERT_TRUE, the clearLines calls, the final setLog(nullptr) reset, and the now-unused exactly() helper all go. The throttle, stutter-chain and I/O tuner suites need the same cleanup so the project stays consistent. After the cleanup, the zkw log-capture helpers may have no callers left, which is worth a look. The initial stop stays, because it sets up a known starting state.